Editor controls like knobs, value fields, length bars, dropdowns and segmented switches each take a pointer to the whole plugin object and include the plugin header. Each also has its own copy of the double-click handling that resets the parameter to its default and then follows the gesture flags. Because of this, the controls are tied to the plugin and cannot be built or tested against anything smaller, and a fix to reset-to-default behaviour has to be made in several places. The controls should depend only on what the editor needs, and reset-to-default should live in one shared place.

Right now `Knob` and `ValueField` in this file derive from `kit::IKnobControlBase` and `Laid`. Each holds a `Kestrel* kestrel`, and the file includes "plugin/kestrel.h". The helpers these controls call, `ParamValue`, `TruncatedValue`, `PublishedValue`, `StepEnabled` and `FollowGestureFlags`, all take a `Kestrel&`. Both classes override `OnMouseDblClick` in the same way: call the base version, which resets the parameter, then call `FollowGestureFlags(*kestrel, GetParamIdx())`. `LengthBarCtl`, `Dropdown` and `Seg` in the other control files follow the same pattern with the same duplicated handler.

The controls only read and edit parameter values and use a few editor-facing operations: layout spec, requested page, and preset save/copy for the dropdown. They never need the full plugin. I want them to take an `IEditorModel*`. Since `ShownPage` and `Dropdown` already call `GetLayoutSpec`, `RequestedPage`, `SaveCurrentPreset` and `CopyCurrentPreset` through it, that interface has to expose those. The double-click reset also belongs in one place, not five. So I'll add a small class template, `ResetsToDefault<Base>`, in "editor/controls/resets_to_default.h". It derives from the given kit base, stores the model as `mModel`, passes the rest of its constructor arguments through to `Base`, and overrides `OnMouseDblClick` to call `Base::OnMouseDblClick` and then `FollowGestureFlags(*mModel, GetParamIdx())`.

I prefer a template over a single shared base class because the controls derive from different kit bases: the knob and value field from `IKnobControlBase`, the rest from `IControl`. A plain base class can't insert itself into both hierarchies. A free helper that each override calls would remove less duplication and still leave five overrides to keep in step. A mixin that derives from `IControl` beside the kit base would bring in a second `IControl`, which is worse.

Some details need care. `ValueField` keeps its `IsEnabled` guard on `OnMouseDrag`, but its double-click now comes from the template, which doesn't check `IsEnabled`. That matches the old override, which didn't check it either. `Knob` still calls `IKnobControlBase::OnMouseDrag` directly, which is fine because it is still an ancestor. In `Dropdown` and `Seg`, the preset menu and the tabs pass `kit::kNoParameter`. The template's double-click then calls `FollowGestureFlags` with that index, exactly as the removed overrides did. Whether that function handles a missing parameter correctly is worth a look. The name `mModel` must not collide with any member of the kit bases, so I'll check that before settling on it.

Other things have to change too. The parameter helpers need overloads or new signatures taking `const IEditorModel&`. `MakeKnob`, `MakeValueField` and the other factories get new signatures, so main_controls.h and whoever builds the controls must pass the model. The plugin has to implement `IEditorModel`. Every "plugin/kestrel.h" include in these control files goes away, which is the real payoff.

A test should build a `Knob` against a fake `IEditorModel`, double-click it, and check that the parameter returns to its default and that the gesture-flag follow-up ran for that parameter index. It should do the same for `ValueField`, a `LengthBarCtl` and a `Seg` so all the kit bases are covered. It should also confirm that drawing a knob reads values through the model, for example that the alpha dims when the lane target is below 1.